Opening a dataset takes longer than it needs to. The boundary surfaces are built and uploaded before the cache is even started. A full cache read decompresses each chunk and then uploads it, one after the other, on the same thread. On-demand chunk reads allocate fresh buffers and a fresh reader for every chunk. Opening for on-demand use builds a row tree for every chunk up front. I want these phases to overlap and repeated work to go away. What the user sees must not change: the same buffers, the same messages in the same order, and the same progress and partial-failure behaviour.

Right now `readGeometry` does three things before it returns, and the cache is read only after that. It parses the whole geometry file with `parseGeometryFile`, builds the flat-shaded soups for both lists into temporary vectors, and hands them to `glBufferDataARB`. `readCache` calls `reader.readChunk` with a stage callback, so decompression and texture upload alternate strictly on one thread. In `makeResident`, every `loadChunk` allocates a new byte vector, a new `CacheReader` and a new `ChunkData`. `openCache` calls `addToTrees` for each chunk, which builds a full row tree per chunk although most chunks may never be drawn.

For the boundary, I switch to the parser that reads only what the triangles use (`parseGeometryBoundary`). I size four new buffers from the triangle counts, map them write-only, and let a `std::async` worker write the soups straight into the mappings. The old buffers and counts stay in place until a new `finishGeometry` waits for the worker, unmaps, and swaps the buffers in. A failed map, or an unmap that does not return `GL_TRUE`, falls back to building the soup on this thread. A `bad_alloc` there empties the boundary and produces an error. The destructor must wait on the future, and `releaseGL` must finish first, so the worker never writes into freed memory. `finishGeometry` has to be called by whoever loads a dataset, probably right after the cache read. That caller still needs a look.

For the full read, I could simply run `readChunk` on another thread with the existing callback, but the callback uploads textures and needs the GL thread. Instead, a read-ahead thread fills complete `ChunkData` objects, at most `kAhead` (2) ahead, from a pool of `kAhead + 1` objects that the taker gives back. The taker then replays the stages from `VertexCount` up to the chunk's `d.stage`. A chunk that fails part-way therefore still gets the textures of the stages it reached, exactly as the callback gave them. Diagnostics are captured per chunk and said by the taker before the chunk is used, so a warning about chunk 1 still comes after chunk 0's progress. Exceptions travel as `exception_ptr` and are rethrown. The worker stops after the first failed chunk. The read-ahead object's scope ends before `reader.finish()`, so the reader is back in the taker's hands. An early return joins the thread through the destructor.

For on-demand reads, a `ChunkWorkspace` keeps the bytes, the reader and the data from chunk to chunk. A scope guard returns it to `workspaces_` whether the chunk is uploaded or left out. Afterwards the pool is trimmed to `kKeptWorkspaces`, so memory does not linger. `closeFile` clears the pool, because a reader sized for one file should not survive it. While I am in `readChunkAt`, I retry `pread` on `EINTR` instead of treating it as a short read.

For `openCache`, I split `addToTrees` into the chunk-tree part (`addToChunkTree`) and the row tree. I store the intervals in `pendingRows` with `rowsPending` set, so the chunk builds its row tree when it is first asked. `readCache` keeps building both trees eagerly.

Tests should pin down three things. The boundary buffers must hold exactly what `buildFlatTriangles` gives for the whole file, even when most vertices are unused. A refused geometry file must leave the previous buffers and counts intact. During read-ahead, messages, progress and partial stages must come in chunk-by-chunk order. Each test should also check that no GL error remains.